The maintenance reminder detectors each carry their own description of what they watch: GUIDs, names and the default interval. The divided-usage reminders also hard-code the lifetime counter, where the divisor is read from, and the fallback divisor of 300. These inputs should be defined once, with the other error definitions, so every reminder, including the print-head and wiper ones, is configured from the same place.

Right now the detector header defines MaintenanceReminderIdentity itself: error, interval and last-reported GUIDs and names, the counter GUID, plus intervalDefault. The divided-usage subclass adds its own static kLifetimeCounterGuid. Its ReadDivisor takes only the agent and table, so the divisor property it reads must be fixed inside the implementation. The fallback of 300 is a literal in both the member initialiser and the class comment. The error definitions that describe these reminders can't express any of this without reaching into detector internals.

I'll move the identity into a header in the errors area, next to the state vocabulary, and extend it with a divisor GUID. The default divisor becomes a named constant that the subclass uses both in its comment and for divisor_. Build and CreateWith take the new type. ReadDivisor gets the divisor GUID as a parameter, and kLifetimeCounterGuid goes away. The ReadDivisor implementation and every place that builds an identity still need updating. The rule that divisor_ is never 0 must hold: an absent or zero divisor falls back to the default. Tests should check three things: the divisor is read from the GUID supplied, a zero or missing value gives the default, and usage equals the counter divided by that divisor.